Exporting LOB columns to files is slow when a run writes many small values. Every value, however small, goes through the chunked streaming path: a chunk buffer, a second copy before it reaches the writer thread, and then hash-and-queue bookkeeping for the recent-file names. For a run of millions of rows, this overhead costs more than writing the files. Small values whose length the driver reports up front should reach the writer cheaply. The files written, the handling of NULLs, and the "already written … by serial N" message for a repeated file name must stay as they are.

Today `SaveCurrentRow` streams every LOB through a sink. Depending on where the value ended up, it then either commits a spilled temporary file with `CommitFile` or pushes a `TLobFileJob` built from `value.Take()` onto the write queue. So a value of a few bytes still pays for a chunk buffer and a copy into the array the writer gets. After each commit, `CommitFile` records the name in `FRecentFiles`, a `QHash`. It also appends the name to a `std::deque` `FRecentOrder`, and once `RecentFilesKept` entries exist it evicts the oldest from both. That is a hash insert, a possible hash removal and a deque push for every file. The record exists only so the error message can name the earlier serial, and that message is almost never needed.

For the read, I want the query to hand over the value whole when the driver already reports its length and the length is at most a limit. I'll call that `ReadLobUpTo`. It reads straight into an array of exactly that size, and a NULL comes back as an empty array. When the length is unknown or too large, it returns nothing and leaves the value with the driver. `SaveCurrentRow` tries this first, inside `SaveStep` like the other reads, with `InlineValueBytes` as the limit. If it gets a value, it queues it directly and returns. Otherwise it falls through to the existing streaming code unchanged. I could shrink the chunk buffer instead, but the second copy would remain. When names cannot be read before the LOB, `GetTarget` has to run after the read, just as the streamed path does. The queueing moves into a small `QueueFile` helper so both paths share it. The helper builds the job's path from `target.Folder`, a slash and `target.FileName`. I still need to confirm that this is exactly the path the streamed path computes, so the two cannot name a file differently.

For the recent names, a search only happens when `ETargetWrittenInRun` fires, so lookups can be slow and inserts should be nearly free. A ring fits: a `std::vector` of (path, serial) pairs plus `FRecentNext`. It grows by `emplace_back` until it holds `RecentFilesKept` entries and then overwrites at `FRecentNext`. `FRecentNext` always advances modulo `RecentFilesKept`. Before the ring is full, `FRecentNext` equals the size, so indexing from `FRecentNext + size - 1 - i` modulo the size walks newest to oldest in both phases. The newest match wins, which matches what the hash did, since an insert overwrote the older serial. `Prepare` and `Close` reset `FRecentNext` to 0 where they used to clear the deque.

There are edge cases in the read. A driver that returns more than it announced must not truncate the value, so the buffer grows if it fills up. A probe that found NULL has to mark the cell as streamed. A cell that is already loaded, streamed or passed, or is not a LOB, must return nothing so that `ReadLob` keeps its existing behaviour. Small values now reach the queue in far greater numbers, so the queue should not wake its writer for every file. That is a separate change to the queue, with its own tests for wake-on-drain and for a job larger than the bound.

Tests should pin down the following. A small known-length value produces the same file as before. A NULL produces an empty file. A value over the limit, or of unknown length, still goes through streaming. The duplicate-name message names the right serial both before and after the ring wraps past `RecentFilesKept`, and omits the serial once the earlier name has been overwritten.